The employee report stops short for a large company. When a manager prints the history of all employees and the results need more pages than a fixed page limit allows, the report quietly ends early and drops the remaining rows. A company whose history holds 100,000 results needs more than 9,000 pages at eleven results a page. Every row should print, every page should carry its correct page number, no error messages should appear, and the preview should open within the program's own target of about five seconds.

Today `Report::prepare` asks for records through `needData` in a loop that runs only while `m_full` is false. That flag is tied to `Report::MaxPages`, a fixed cap of 5000 pages that applies "whatever its content". The employee report lays out eleven results a page, so 100,000 results need (100000 + 10) / 11 pages, well past the cap. Nothing warns the user: the preview opens with a clean page count and simply has fewer rows than the query returned. The cap was probably there to bound memory, because every prepared `Page` keeps all its drawing primitives, each with its own font, pen and name.

Raising the cap would only move the cliff, so I'm removing it. The report should get exactly the pages its content needs. To keep memory reasonable, the prepared pages will be stored packed, with fonts, pens, names, images and slice sources kept once for all pages, and a page unpacked only when it is shown, printed or read. `pageCount()` will report the packed count, and a new `page(i)` will hand back one unpacked page. `pages()` remains for short reports but unpacks everything at once, so a large test should not call it. A preparation that takes long also needs to show that it is working: a wait cursor and a running count of pages made. The report unit tests cover that separately with a 6000-page list.

Here I want an end-to-end check at the real scale, against the real reports window. On SQLite, I'll fill a company through the shared company-data helper with 300 staff, 40,000 external history results, 40,000 staff history results and 20,000 internal ones. Everything else except the 50 internal courses stays at the minimum so the fill stays cheap. I'll fix the clock to 16 March 2026, sign in as the manager with security level 1, and open `TfrmReports`. Then I'll set the date range from 2000 to today, choose all employees, and press `Button1`. The preview player will count every `QRUser` primitive across all pages, using `page(i)`. It will also check that each footer's `QRSysDataPage` reads "Page N" and take the last `QRDate` on the final page.

The assertions should pin down several things. The report object holds 100,000 items. Exactly 100,000 rows were laid out. The page count equals the ceiling of 100,000 over eleven. The `PageLabel` reads "Page 1 of N". The last printed date matches the last item's date, which catches truncation at the tail. No messages were recorded. Timing is the fragile part. I'll start a `QElapsedTimer` just before the click and read it when the preview form first arrives. The bound will be 10 seconds rather than the program's 5, so a loaded machine does not fail the test spuriously.

The file needs the company-data support header, `QElapsedTimer`, and `QLabel` for reading `PageLabel`. After the click the test must uninstall the clock, clear `RepEmployee`, and reset the global variables so later tests start clean. The test is not parameterised over backends because filling 100,000 rows on every backend would be too slow.